When the database server drops the connection in the middle of a transaction, the retry loop treats it as a plain failure. It tries a rollback on a dead session and gives up, and a lost COMMIT is reported like any other error. A lost connection should instead count as retryable, ideally on the next cluster node. A connection lost during COMMIT should fail with a clear message that it is unknown whether the data was saved.

Today runTransactionVoid catches DbError, calls rollbackQuietly, and rethrows unless isTransactionConflict says the error is a conflict or the attempts are used up. When the session is gone, the rollback is pointless because the server already ended the transaction with the session. The connection header now exposes isConnectionLost(int) and dropLostSession(), which gives up the session so that the next statement reconnects, trying the next server of the host list first. I use both here.

For a lost connection I drop the session instead of rolling back, and I retry it like a conflict, still bounded by policy.attempts. Retrying after a lost COMMIT is not safe, because the commit may have landed. So I track a committing flag that is set just before db.Commit(). In that case I throw a DbError that keeps e.code() and explains that the outcome is unknown. The catch(...) branch stays as it is. Tests should pin down three things: a lost body is retried on a fresh session, a lost COMMIT throws once and is not retried, and non-conflict errors still roll back and rethrow.